The main window indexes the translated string table and the status-bar panels with bare integers such as Texty[19] and panel 5. Nobody can tell which text or panel is meant, and a reordering can silently show the wrong label. Every such use should name what it refers to.

At present ZobrazCasy fills status panel 5 with a timing line. It takes its labels from ui::Texty[19], [18] and [21], which I read as the data-load, recompute and redraw captions, and pairs them with casNacteni_, casPrepoctu_ and pohled_->CasPrekresleni(). The same pattern of bare indices runs through the rest of the window code. Panels 1, 2, 3 and 5 appear in NactiAdresar, VycistiZobrazeni and ZobrazChybuNacteni. ui::Text(n) and Texty[n] are used for dialogs, titles and the NastavJazyk caption list.

I want named constants in place of those numbers: kPanelCasu and friends for the panels, and ui::kSlot…/ui::kText… for the strings. The constant values must equal the old integers, so behaviour stays identical. The only thing that changes is readability and resistance to reindexing. A magic-number comment next to each call would also work, but it would drift over time.

The risk is a constant mapped to the wrong slot. Placing one wrongly would swap a label or blank the wrong panel. Because of that, I have to convert every call site together, including NastavJazyk's caption table and TextChyby. A useful test checks that each new constant has its old numeric value. It should also check that the timing line still lands in the same panel as before.